The main dialog keeps every tab's state in its own loose member: source path and text, log, map, hex, symbols and listing text, parallel include path, text and line-end vectors, a separate dirty array and a current-tab index. Compile results, file times, the clock and the recent-source list sit beside them the same way. Per-tab data is therefore spread across many fields that have to be kept in step by hand. I want each tab's path, text, line end and dirty flag held together in one tab set with a current tab. The dialog's behaviour must not change, and the data-safety tests must keep passing.

Right now CMainDialog holds the content of each tab in its own field: m_sourcePath, m_sourceText, m_logText, m_mapText, m_hexText, m_symbolsText and m_lstText. For includes it keeps parallel vectors, m_includePaths, m_includeTexts and m_includeEols, and dirty state lives in m_tabDirty, indexed by tab number. The data-safety tests reach straight into these fields. One test assigns m_includePaths[0] before it calls UpdateTabTitles, others check m_sourceText after a declined reload, and one checks that m_logText carries the "Unable to read" line after a failed compile.

The trouble is that "tab N" means different things depending on which field you touch. An include tab at index kFixedTabCount + i has its path in one vector, its text in a second, its line end in a third, and its dirty flag in an array keyed by the absolute tab index. ResetIncludeTabs has to resize all of these together, and any code that forgets one of them drifts out of step.

My plan is to have the dialog expose a tab set through Tabs(). It gives at(index) and returns an entry with path, text, lineEnd and dirty. It also has current, IncludeCount(), and a static IncludeTab(i) that maps an include's ordinal to its tab index. The fixed tabs keep their constants, kSourceTab, kLogTab, kMapTab and the rest, so a test can read Tabs().at(kMapTab).text, and the source tab's path lives on its own entry. State that doesn't belong to a tab goes into grouped accessors: Last() holds compiled, result and clock, Files() holds sourceFileTime, Settings() holds recentSources, and Editor().Status() holds highlight. The symbol-table text header also moves under a results folder. I'm not keeping the old members around as aliases. Two copies of the same state are exactly what this change is meant to get rid of.

I want at() to be bounds-checked, so a test that indexes past the include tabs fails loudly and doesn't read garbage. IncludeTab(0) has to equal kFixedTabCount. The old test ShowTab(kFixedTabCount) next to m_includePaths[0], and another file's ShowTab(6) next to include index 0, both depend on that. Some tests assign a path to an include tab right after ResetIncludeTabs. That means ResetIncludeTabs has to create entries with empty fields, so the path can be written first and UpdateTabTitles run afterwards.

In this data-safety file the assertions are mechanical swaps and their meaning stays the same. After saving with no file target, the map tab's text is still empty and the message box text is still "No file target for this tab." Declining a reload while selecting another source loads the new text and leaves the source tab clean. Cancelling a browse leaves the source tab's path and its "Xa\n" text alone, and the title stays "song*.asm". After an unreadable compile, the log tab text contains the "Unable to read" path. The folded-character note is appended to the log text once per read, and it is replaced when a new source is selected. The test that checks the unsaved-star title sets the include path through the new tab entry.

Other suites need the same treatment, including the main-dialog selection, compile and save tests. The CompileTest fixture sets the clock through Last().clock before SetUp. The include-text check becomes an assertion that IncludeCount() is 1, plus a comparison on tab 6. The tests should make sure that selecting a new source clears compiled state and empties the map and hex tabs, and that the tab count drops back to six.